The search bars at the top of the stock, sales and other income/expense pages are each assembled by hand, with the same grid spacing, the same clearable text boxes, typable drop-downs, date pickers and non-default buttons copied into every page. Some of these helpers sit in a money-specific header even though other pages need them. The pages can drift apart in look and behaviour, and a fix to one bar has to be made three times. I want one shared way to build these bars. Object names, labels, layout and behaviour stay as they are today, because existing automation finds widgets by name.

Today StockPage::BuildToolBar creates a QGridLayout on the bar with margins 3, 0, 3, 2, horizontal spacing 4 and vertical spacing 2. It then defines three local lambdas. line_edit makes a named QLineEdit with the clear button on. combo makes an editable, named QComboBox with NoInsert and a minimum contents length of 8. button makes a QPushButton with autoDefault off, and names it only when a name is given. The two QDateEdits get a calendar popup and the yyyy-MM-dd format in a loop. An add lambda places an optional QLabel and then the control, advancing a shared col counter that is reset to 0 by hand before row 1. SalesPage::BuildSearchBar repeats almost the same code, and LedgerPage repeats the grid and add logic while already using EditableList, NamedLineEdit and NamedButton from money/MoneyWidgets.h. The copy is the problem: three bars, one design, no single owner.

I'll move the widget factories into a shared ui header and add a small search-bar layout object. It names the bar, owns the grid with the same margins and spacing, and keeps one column counter for row 0 and one for the rows after it. That removes the manual col reset, which is easy to forget. Add takes a row, a label (skipped when empty) and an optional column span. AddAll places a run of unlabelled controls. I could instead give each page a free function that returns the grid. But the running column counter and the label-then-control rule are the parts that get copied wrong, so they belong in the shared object. LedgerPage also needs a trailing column stretch, so that is an explicit call rather than a default. The stock bar never set one, so it won't call it.

I have to match the old widgets exactly. The stock combo boxes must not pick up the size-adjust policy that EditableList sets. So the search drop-downs go through a separate SearchList, which keeps the old editable, NoInsert, length-8 setup. Clearable boxes use SearchLineEdit. warning_box_ used to be made clearable and then had the clear button turned off. The plain NamedLineEdit never turns the button on, which gives the same result more directly. The old button lambda skipped setObjectName for empty names, but every stock button passes a name, so the always-naming NamedButton changes nothing. zero_box_ still spans two columns at the end of row 1, through the span argument.

The column mapping treats any row above 0 as the second counter. That is fine for these two-row bars, but a third row would share row 1's counter, so the limit should be kept in mind. The order of Add calls has to stay the same as the old add calls, because column positions come only from call order.

Other work: each page drops its QGridLayout and QLabel includes and includes ui/NamedWidgets.h. LedgerPage switches from the money header to the shared one, and any other users of money/MoneyWidgets.h still need a look before that header is retired. PrintGrid now also takes a prompter, so StockPage::Print has to pass ctx_.prompter. The other callers of PrintGrid probably need the same update.

A test should build each page and check that every object name is still found: the toolbar name, the boxes, both date edits and the buttons. It should check that the date edits show yyyy-MM-dd with a calendar popup, that the search line edits have the clear button while the warning box does not, and that the search combos are editable with NoInsert. Checking grid positions would pin the layout: row 0 label and control pairs in order, row 1 starting again at column 0, and zero_box_ spanning two columns.